Two problems in the town view. While a land battle is shown, a change to the town's houses is not picked up: the citizens' walk grid stays stale, and the refill timer is probably left where it was. Citizens must still stay away during the battle. Separately, figures are not layered against buildings. A walker whose foot lies behind a house's front should be hidden by that house's wall. One in front of the house should be drawn over it. Flying birds should always appear above the roofs. Both need tests so they do not regress.

The land-battle test already runs twelve frames with the battle shown and checks that the people count stays at zero. From that I read that `RefillCitizens` skips its work while a battle is on. My guess is that it returns before anything else, so it also skips the part that looks at the house map's `kDirtyWalkers` bit and rebuilds the walk grid. If houses change during a battle (burning or being torn down are the likely cases), the grid stays stale until the battle ends. Citizens then spawn onto routes that no longer fit the town. I want to split the two jobs in the refill. The grid rebuild and the clearing of the dirty bit always happen. Only the spawning of route walkers is suppressed while the battle is shown.

I could leave the refill alone and rebuild the grid in `EndLandBattle` instead. I reject that, because the dirty flag belongs to the house map, and the refill is the one place that consumes it. A second consumer would create two code paths with two chances to drift apart. The refill should also move its next-due time forward even when it spawns nothing. Otherwise it would probably fire again on every frame for the whole battle. So the test records `GetNextRefill()` before a direct call to `RefillCitizens(*view, 2)` and expects the value to change. If that accessor does not exist yet, it needs adding. It should be a read-only getter.

The test for this part is straightforward. I fetch the current town through the game screen and mark its house map dirty for walkers. Then I call the refill and check three things: the dirty bit is cleared, the next-due time has moved, and `ForEachWalker` counts zero walkers for which `IsRouteWalker` is true. The existing check after `EndLandBattle`, that people come back, stays as it is. That confirms the suppression is tied to the battle only.

The second need is depth. I have to check how walkers are drawn now compared with the town objects. I suspect they go in a separate pass above all buildings, which would put a walker standing just north of a house on top of its wall. The fix should sort each figure by its foot position against the placed objects' front lines. The alternative is to clip figures with masks, but that would be heavier and would not handle a figure that is in front of one house and behind another. Birds are a special case. Their depth would put them behind houses, yet they fly, so any walker with a height above the ground, or at least a bird type, has to draw after the roofs. I still need to check which of those two conditions the drawing code uses.

For the depth test I scan `CTownViewGrid` from `First()` for a residential house (types 63 to 68) or a warehouse (type 60). I take its foot with `CellToMapPos` and centre the view 60 pixels above that foot. Then I clear all walkers and grab an empty frame. Edge cases I need to handle: some free-game maps may have no such house, which fails the assert, and screen rectangles can extend past the picture, so I clamp them to the frame bounds.

Against that empty frame I place three walkers. A type-36 figure goes 35 pixels behind the foot. Another goes 60 pixels right and 40 pixels below it. A type-14 bird goes at height 60. I compare changed-pixel percentages inside each walker's `ScreenRect`. The walker behind must change less than 10%, the walker in front more than 25%, and the bird more than 10%. I also save a screenshot so I can check the result by eye.